When a sentinel's shot hits the player's fighter, the game aborts with a fault logged from __sentinel_evaluate_shot. The fighter standing in the line of fire happens in real play, and the autopilot's soak reached it in level 2. It should be harmless: no score change and no fault.

Today a sentinel shot that hits the fighter takes the process down. The test pins this with an EXPECT_EXIT at LOG_FAULT_EXIT_STATUS, matching "__sentinel_evaluate_shot". The evaluation probably treats the fighter as a victim that cannot happen. It can happen, though, whenever the fighter flies between a sentinel and its target, so the fault is wrong. I want __sentinel_evaluate_shot to ignore the fighter as a victim. It should award nothing and take nothing, and go on. I don't want it to score the hit like a station or sentinel hit, because the fighter's own craft being shot should not move its score.

The fault for a null victim stays, since a missing victim is a real programming error. The test should hit the fighter after the earlier hits. It should check that the score is still -1 and that the process lives, and it should keep the nullptr EXPECT_EXIT that matches "victim".